The test helper that makes a child process hold a port can report the wrong kind of holder. With the "another program" option, the constructor returns as soon as the child reports its port, but the child has not yet turned into `sleep`. A test that checks the port right away can still find a copy of the test process holding it, so the expected "unavailable: Address already in use" result depends on timing. The helper should return only once the child is the holder that was asked for. If `sleep` cannot be started, it should say so.

Today the child binds, writes the port to the report pipe, closes the pipe and then, for `other_program`, calls `execvp("sleep", ...)`. The parent reads the port and accepts it. So the constructor returns in the window between the write and the exec. During that window the socket belongs to a forked copy of the test binary. A check made then can name it as another copy of Kavrelon Desktop instead of reporting an unrelated program. On a busy machine that window can be long enough to matter. An exec failure is also invisible: the child just calls `_exit(1)` and the parent already thinks all is well.

I want the pipe's end-of-file to be the signal. The child keeps the report descriptor open and lets the exec close it. That relies on the pipe being close-on-exec, and I still need to check that it is created that way. If `execvp` returns, the child writes one byte and exits. In the parent, after reading the port, I do a second read with the same EINTR retry. A result of 0 (EOF) means success. Anything else means the exec failed: a byte read, or an error. In that case `m_why_not` becomes "the child could not start sleep" and `release()` is called. The non-exec path keeps the old behaviour: close the pipe, then `pause()`. The parent then sees EOF right after the port.

To make the race testable, `PortHolderOptions` gets a `handover_delay` in milliseconds. The child sleeps for that long before the exec, and the `nanosleep` is restarted with the remaining time on EINTR. The header comment should state the new guarantee. The test gains an "another program, slow to start" case with a 300 ms delay. It still expects "unavailable: Address already in use". Without the wait for EOF, that case would probably see the holder as a copy of the desktop app.